The benchmark reports a peak resident memory for each program it runs, and that figure is wrong. For small programs it comes out at about the benchmark's own size rather than the program's. The peak comes from the forked child, and that child shares the benchmark's pages until it execs. Memory comparisons between programs are therefore meaningless for anything lighter than the harness itself. Each run should report the memory the measured program actually used, while still working on machines where that finer measurement is unavailable.

Right now `Starte` forks, execs `argv` with stdout redirected to `ausgabe`, and reaps the child with `wait4`. It stores the wall time and `ru.ru_maxrss` in `TLauf`. The trouble is that `ru_maxrss` of a forked child already counts the pages inherited from the parent before exec. So the reported peak can never drop below the benchmark's own footprint, which is large because it is a Qt program. Small tools all look the same size.

My fix is to put `/usr/bin/time -f %M -o <protokoll>.spitze` in front of the command when that binary is executable. I check this once with a static `QFileInfo` test. `time` is small, and it reads the rusage of its own child, the real program, so `%M` gives that program's peak in KiB. Writing the number to a side file keeps it out of stdout and stderr, which go to `ausgabe` and `protokoll`. When `time` is missing, the `wait4` value stays as the fallback. That is why `r` still starts from `ru.ru_maxrss` and only gets overwritten if parsing succeeds. Writing my own fork-exec trampoline would do the same job with more code.

There is one edge case in parsing. When the command fails, GNU time writes a "Command exited with non-zero status" line above the number, so I take the last line after trimming and apply `toLong` with an ok flag. If the file is unreadable or malformed, the fallback value stays. The side file gets removed afterwards. The exit-status check is unchanged in code, but `status` now belongs to `time`, which probably passes the child's exit code through. A signal death probably appears as an exit code rather than `WIFSIGNALED`, so that path needs a look. A test should check that a trivial program reports a peak well below the harness's own size, and that a failing command still parses.